If the connection gets closed while a TLS negotiation or a TLS shutdown is waiting for the network, for example by an event handler that runs during the wait, the socket then uses a TLS layer that no longer exists and can crash. A close during the handshake should fail it with a clear socket error. A close during the shutdown should simply end it. Neither should crash.

In StartTls the loop calls FTls->Handshake(), then ErrorManager and IdleWait(true), and goes round again. EndTls has the same shape: it calls FTls->SendEnd() and later FTls->Take() between waits. IdleWait lets handlers run. If one of them closes the connection, the TLS layer goes with it and FTls is empty the next time round. The transport's Pending is also changing so that the peer's end shows up as one pending byte while the handshake is still in progress. That probably makes it more likely that a handler runs and closes the socket in the middle of a negotiation. So I check FTls before each use rather than trusting that it is still there.

The two methods need different outcomes. In StartTls, a missing FTls means the handshake cannot finish, so I throw ESockError("Connexion fermée pendant la négociation TLS"). In EndTls, the goal is to close the stream, and a closed connection has reached that goal. So both loops also stop when FTls is null. After the loops, if FTls is gone and waiting() still holds, I return quietly. If cancellation or the timeout ended the wait, the existing EAbortError path with FCanceled reset stays as it is. Tests should make a handler close the socket during each wait. StartTls should then throw ESockError, and EndTls should return without throwing, while cancellation still raises EAbortError.